Extracting files from a cabinet is slower than it should be. The output stream carries its 64 KiB buffer inline, so its size is fixed and the memory goes wherever the object lives. Callers should be able to choose the buffer size and reuse one buffer across many extracted files.

Today fd_output_buffer holds a fixed char array of buffer_size bytes, 64 KiB, as a member. The constructor and drain() both point the put area at that array. The buffer's size and lifetime are therefore tied to the object. The reader wants a larger buffer for extracted files, since a file system handles a few big writes much faster than many small ones. It also wants one allocation that lasts across every extraction instead of a new 64 KiB array each time. The buffer sits inline in the object, so a bigger constant would only make the object bigger. That is why I pass in a pointer and size that the stream does not own. Raising the constant would not solve that.

The constructor takes fd, buffer and size, and both setp calls use size. The header loses the constant and stores a char* and std::size_t. The ownership comment says the fd is owned and the buffer is not. The reader has to allocate and free its own buffer. Probably it also needs a fallback for when that allocation fails. A test should check that output goes out correctly when it crosses the supplied size several times, and that the caller's memory stays untouched after the stream is destroyed.